Opening a codeplug whose file name is not valid UTF-8 fails from the file chooser. Qt shows the name with a replacement character, then refuses it as a missing file. Users should be able to pick such files. When a displayed name could mean more than one file, they should get a clear message instead.

Right now CreateFileChooser picks ExistingFile whenever the chooser's acceptMode is AcceptOpen, and AnyFile otherwise. With ExistingFile, Qt checks the chosen name against the file system itself. For a name whose bytes are not UTF-8, Qt lists it with U+FFFD, so the string it hands back names no real file, and Qt rejects it before the editor ever sees it. I can't make Qt keep the raw bytes, so I'll stop Qt from checking existence and use AnyFile in both modes. The editor then matches the chosen name against the real bytes on disk, and it reports for itself a name that matches no file. Save behaviour is unchanged, since save already uses AnyFile.

One edge case matters: several files whose names differ only in the bytes shown as U+FFFD. For that I'll add an ambiguousName text in both languages. It tells the user to drop the file on the window or to type \xHH for each such byte, and the static_assert on TEXT_PAIRS needs to follow the new last id. The opening path probably has to work with byte names now, which is why RecentCodeplugs::DisplayNames takes std::vector<std::string>. Tests should cover these cases: an exact match on a non-UTF-8 name, an ambiguous name producing the new message, and a missing name being reported rather than silently ignored.